The test suite checks the same item-file behaviour in several places: reading an empty definition file, and the warning for a missing one. When that behaviour or its wording changes, several tests must be edited. The item tests should drop what the definition-directory tests already cover, keeping the suite smaller without losing coverage.

The item tests have two cases beyond the reading rules. One reads an empty file, expects `serializeFrom` to return 0 and `serialize` to give the all-zero text, then checks that a saved `ITEM_TYPE_REMOVED` item reads back as removed. The other points `serializeFrom` at a missing `idef/3.def`, expects -1, the exact "***WARNING*** file … not found" line, and an unchanged "Unset Item" name. The `DefDirLoad` tests already load an empty item file and expect an empty name. They also expect that same missing-item warning text at the end of a run. So the warning string is pinned in two places, and I want one. The Actor tests repeat the same pattern and are being trimmed the same way.

I am deleting these cases, not merging them, because the directory-level test shows the behaviour in its real context. It is not fully equivalent, though. The removed-type round trip, the exact -1 return and the untouched fields after a miss are not clearly asserted elsewhere. Before deleting, I need to check where those are covered, or keep them in the loader tests.